The test support's synthetic PNG pattern, where pixel (x, y) is (x, y, x + y, 255) modulo 256, is written out twice. It lives once in the generator and again in a test that computes expected 4x4 block means by hand. Tests should take the colour of any pixel from the same definition the generator uses, so the two cannot drift apart.

Right now make_png builds each RGBA pixel inline with static_cast<std::uint8_t> on x, y and x + y plus an alpha of 255. mean_of_4x4 repeats that formula with x % 256, y % 256 and (x + y) % 256. The casts and the modulo agree for the non-negative coordinates used, but nothing ties them together. If the pattern changes, the expected means would silently go wrong. I'll pull the per-pixel colour into a public helper in test_support that returns a std::array<std::uint8_t, 4>, declared in the header next to make_png. That header then needs <array>. make_png inserts the array's bytes, so the bytes it produces stay the same.

A helper is simpler than having tests decode the generated PNG, and it keeps the pattern in one place. mean_of_4x4 should sum the first three channels of the helper's result instead of recomputing them. Existing tests that compare against make_png output should pass unchanged. That confirms the helper reproduces the old bytes, including wraparound past 255.